The skinned file-open dialog has no check that the shell's own file list still responds to the mouse once our skinning is applied. If skinning swallowed or rerouted mouse input to that list, users could no longer double-click a folder to open it, and nothing would catch it. I want a gallery test that opens the open dialog the way a user does, finds the folder named "view" in the list, and double-clicks it. The test should assert that the dialog then shows that folder, and it should fail clearly if the folder is not listed.

The screenshot gallery fixture already drives system dialogs through `ActivationWatch`. It takes a predicate that picks the `#32770` dialog that is not `main`, plus a callback that is called again until it returns true. `SkinnedOrLate` holds off until skinning is applied or the deadline runs out, and `PressButton`/`ClickAt` act as a user would. What is missing is any proof that real mouse input still reaches the shell's list view inside a skinned dialog. That is exactly what skinning could break, because it hooks the messages the dialog receives.

I'll use the callback as a small state machine, with `stage` going from 0 to 1. In stage 0, I find `SHELLDLL_DefView` and its `SysListView32` child. I look up the item "view" with `LVM_FINDITEMW` and get its icon rectangle with `LVM_GETITEMRECT`, setting `left` to `LVIR_ICON`. Then I convert the icon's centre to screen coordinates and call `ClickAt` twice to make a double-click. I use real clicks rather than sending `NM_DBLCLK` or `LVM_` messages directly, since the point is to test the input path that skinning might intercept. Before clicking, I record the current folder via `CDM_GETFOLDERPATH`.

In later calls, I poll the folder path and keep returning false while it still equals `before` and `kSkinDeadlineMs` has not passed since `sentAt`. Once it changes or time runs out, I cancel the dialog. If the list or the item can't be found, I cancel at once and leave `stage` at 0. The test then asserts `stage == 1` with a message saying the "view" folder wasn't found, so a missing fixture directory doesn't look like an input bug. After the watch finishes, I call `ProgramMainForm().RestoreRegistry()`, probably as the neighbouring registry dialog test does, so a changed last-used folder doesn't leak into other tests.

The final expectation compares the last path component of `folder` with "view". When it fails, it prints both paths. Two things still need a look: that this test does open the dialog's starting directory at a place that contains "view", and that the dialog is in a view mode where `LVM_GETITEMRECT` gives a useful rectangle.